The overview window reads the class file and the whole history file on the window's own thread each time it refreshes. A long history, or a huge file made to look like one, freezes the window and can take a lot of memory. Refreshing should leave the window responsive, read only the shown class's history, and never show a stale result over a newer one.

Today refresh() rereads the class file, then reads the whole history into m_history on the GUI thread, and the selected student's lines come from that list. The history reader in the other file now takes the classes to keep and keeps only the newest entries within a bound. So the overview can ask for just its own class and get something small. The remaining problem is where the read runs. I move the reading off the window's thread into a value, ClassOverview, which probably comes from lesson/ClassOverview.h along with the row type that used to be in the model's header. That value is handed to a new showOverview(), and the window keeps it in m_shown, its rows aside, since the model owns those.

Because readings now finish out of order, I count requests in m_refreshes. A reading whose number is not the latest on return is dropped, so a slow old read never overwrites a newer one. refreshMarks() still reads no file. Tests should pin that two quick refreshes show only the second result, and that the student history still lists that student's lines from m_shown.